The league standings report comes out for a race that a league scored nothing in, and the other pages of that race show nothing for it. The report should only appear when the league actually posted team results for the race, the same test the race's other pages use.

Right now createLeagueStandingsReport checks team_results_summary for a row with the league and race before it builds anything. That check can pass when it should not. A league that scored nothing in a race can still hold zero summary rows for that race, filled in when a later race is posted, and those rows post nothing. So the standings page comes out under this race's name while the race's other pages have nothing for the league. The race detail and team race detail queries join team_results to team_results_summary, so team_results is what they really depend on.

The fix is to point the existence probe at team_results with the same league and race binding and the same LIMIT 1. No team_results rows then means no standings report, just as a missing posting gives no report today. A test should set up a league that has only zero summary rows for a race, filled in by a later race, and confirm that no LS report is made for it. It should also confirm that a league with real results for the race still gets its standings report.